When the headless renderer runs under a sweep, the sweep has no machine-readable way to follow step progress. Today the only progress output is a redrawn terminal bar meant for people. The sweep needs plain, parseable step/total progress lines on stderr, throttled so they stay cheap.

Right now HeadlessHost::processEvents returns early unless showProgress is set and a panel exists. It then throttles redraws to one every 100 ms, using drawn_ so the very first draw always goes through. After that it reads the pbSteps and pbAnimationFrames bars and draws a 40-wide bar. That output is for a human at a terminal, and a parent process can't reasonably parse it. I'll add a separate opt-in boolean next to showProgress. It is independent of the bar, so either mode can be enabled. When it is set, processEvents writes "progress STEP STEPS" from steps.position() and steps.max(), with a newline, and returns before any of the bar code. That keeps drawn_ untouched.

The throttle also applies in line mode. Because lastDraw_ gates it even before the first draw, the first line probably waits until 100 ms after steady_clock's epoch, which in practice is immediate. The raw max is printed, not the clamped max, so a zero total shows up as 0. The sweep side still needs a look to see how it sets this option and parses stderr. A test should check the exact line format, that the bar is not drawn when lines are on, and that output is suppressed without a panel.